Updating the carry-over file after a completed season reports failure through a bool and an optional error-string pointer. The rest of the season file I/O is moving to a single result type for reads and writes. This function should follow, so callers handle success and failure the same way everywhere.

Right now updateCarryOver returns true and writes nothing when the table is not an overall table or the season is not complete. Otherwise it takes the first teamCount − relegatedCount rows, clamped to the table size, and passes them to writeCarryOver along with a QString* error. writeCarryOver now returns a WriteResult and has no error parameter, so this call no longer compiles as it is. Rather than turning the result back into a bool and a string here, I will return the WriteResult directly. The early exit becomes a default-constructed result, which I take to mean success.

The header declaration and its comment need the new signature. The comment should say that the call succeeds without writing when the season is incomplete or the table is not an overall table. Every caller that passes an error pointer probably needs updating too. Tests should check three things: a non-overall table or an incomplete season succeeds and writes no file; a complete season writes exactly the staying clubs; and a failed write comes back as an error.